The default voice ships with only two or three synthesised clips for each wordless kind (breathing in and out, breathing in, breathing out, snoring, mumbling, sighing, silence). Over a night the same few sounds repeat and soon feel mechanical. Each kind should be filled to the ten clips it can hold. For mumbles, three of those slots go to spoken clips, so seven are synthesised. The clips should really differ from one another in length and pitch, and snores and mumbles should also differ in how many rasps or syllables they have. The set must still come out identical on every run.

Today `DefaultClipRecipes` returns a hand-written table of sixteen clips with fixed seeds, lengths and pitches. Both snores go through `RenderSnore`, which loops a fixed `kCycles = 2`. Both mumbles go through `MumbleFrameAt`, which hard-codes four syllables: it checks `syllable > 3`, and it lets `syllable == 3` die away. `RenderMumble` scales time by `seconds / 2.4`, and 2.4 is the natural length of "uun" plus four syllables. Even if I wrote seventy recipes by hand, every snore would still rasp twice and every mumble would still say mu-nya-mu-nya. The only variety left would be stretching or squeezing the same shape.

The structure therefore has to vary first. I add a `parts` field to `SoundRecipe`, where 0 means the old default, so existing callers keep their behaviour. For snores `parts` is the cycle count. For mumbles it is the syllable count, which replaces the literal 3 with `syllables` in the cutoff and in the last-syllable fade. `kUunEnd`, `kSyllablesStart` and `kSyllable` move to file scope so that a helper, `MumbleNaturalSeconds`, can compute `kSyllablesStart + kSyllable * syllables`. `RenderMumble` scales by that value instead of 2.4. If it kept 2.4, a five-syllable mumble would be stretched and the pause after "uun" would shift. With four syllables the result is still exactly 2.4, so nothing changes for the default case.

Next, the table turns into ranges. Writing seventy entries by hand would be tedious and easy to get wrong, so each kind gets a `KindRange` with a count, a seconds range, a Hz range and a parts range. A seeded `Noise` draws the values, so the output is deterministic. Clip seeds follow the old pattern of 100·kind + i + 1. The draw stream uses a different seed, the clip seed XOR a constant, so the values that pick a clip's parameters are not the same stream that renders its audio. Lengths are not drawn freely. I cut the range into `count` slices and draw one length inside each, which guarantees that no two clips of a kind share a length. Pitch is drawn freely across the whole range. Parts are drawn as min + floor(u·(span+1)), clamped with `std::min`, because a draw of exactly 1.0 would otherwise land one past the maximum.

For mumbles the seconds range is a pace factor, 0.9 to 1.2, which I multiply by the natural length for the drawn syllable count. That way more syllables make a longer clip and the syllables keep a plausible speed. Snores range over 1.1 to 1.45 s per rasp with two or three rasps, which keeps them under ten seconds. Kinds without pitch or parts use 0 for both bounds, and `maxParts > 0` gates the parts draw. The mumble count is `kDefaultClipsPerKind - kDefaultSpokenMumbles`, giving seven.

Other things need updating too. The header needs the new field and the two constants. The `<algorithm>` include is for `std::min`. The set-up script test should now expect ten clips in every editor kind, including the spoken mumbles that come from elsewhere, and 120 slot paths, all relative under `../voice-clips/`.

Tests should pin the following. The per-kind counts are ten each, except seven for mumbles. Lengths are distinct within every kind, and pitches are distinct for snore, mumble and sigh. Snore parts are exactly {2, 3}, and mumbles use at least three different syllable counts. One snore rasp costs exactly rasp + 0.12 s + 1.3 s exhalation + 0.6 s pause, and parts 0 gives the same result as 2. For 2, 3 and 5 syllables at natural length, the pause just after "uun" is far quieter than the last syllable. That last check is what proves the syllable count drives the timing rather than just stretching the old shape.